Importing a product file finds each row's product by seeking the products table once per row. For a large file that is many seeks, and a part number that another user adds during the run can be added a second time instead of updated. I want the run's look-ups answered from keys held in memory. They must give exactly the answer a seek would give, for both part number and name. They must take in rows other users append, and record the run's own writes as the stored row will hold them. Any difference from a seek would match rows to the wrong product.

Today the import matches a row through tables.FindProduct. It tries the upper-cased part number first and, for a row without one, the name; anything not found is a new product. clsProd::LookupProduct gives the seek's answer, and the existing lookup test compares it with the Products::VisibleByPartNo map over a table of crafted rows. Those rows cover trailing padding, a leading blank, case, a duplicate part number, a hidden product, and a 40-character value against a 41-character one.

I am adding an in-memory key set for the run. It has Find by SearchType, Set for a write, Remove, and ReadAppended on Products to pull in rows appended since the last read. The run holds the append locks while it reads, so another user's new part number is seen and updated, not added again. The reason is correctness under concurrency as much as speed. The alternative the code suggests is to reuse VisibleByPartNo, but that map covers part numbers only. It would also need a full re-read to notice new rows, and it has no way to record the run's own writes.

The hard part is making a key mean what the tag means. A seek looks for the trimmed text, and the tag key keeps the field's contents minus its padding. So a stored value that is empty, or has leading blanks, is never found, and FoundAs has to drop such keys rather than trim them. A write must be keyed as the row will store it. That means converting to the code page the field holds, cutting to the field width, then upper-casing. A duplicate key must answer -1, as a seek with two candidates does. A hidden product must not be listed at all. Removing or re-setting an id must unlist its old keys from both indexes.

The test should run every existing case through the keys as well as through LookupProduct and the map. ReadAppended should be called before any rows exist, after the first three, and after the eleventh, so the incremental read is exercised across several batches. After those reads I record writes through the keys and append the same rows. 2012 is first set under "MOVED" and then rewritten with a leading-blank part number. That pins down both dropping the stale key and refusing a padded one, while the name "Moved away" still finds it. 2013 is hidden. 2014 is set, then removed and deleted from the table. 2015 has a 44-character part number stored as its first 40, so the 40-character text finds it and the longer one does not. 2016 holds Ω, which the code page probably cannot represent. Both "?-1" and "Ω-1" should reach it the way the seek does, which the cases assert.

Because of the Ω case, the cases have to build their text with QString::fromUtf8 instead of QLatin1String. The same QString then goes to LookupProduct, to PartNoKey for the map, and to the keys, so all three are judged on identical input.

Elsewhere, the import's MatchingProduct gives way to a class that holds the locks and keys. clsProd::SaveProduct sends new products through a batched add, and Products::Append becomes AppendAll. Those still need checking against this test's expectations, especially that the width the key set uses for the part number and name matches the table's fields.